The grid's wheel zoom is only tested on untouched grids. Nothing checks what happens when a column is very narrow, when columns or rows are removed or inserted while zoomed, or when a width is set at a non-zero zoom level. The risk is that zooming back to level 0 no longer restores the intended sizes, or that the wrong columns get restored. Wheel navigation onto a merged block is also unchecked. These cases need to be pinned down so that zooming out and back returns every column and row to its right size, and a wheel step stops on a merged block's base cell.

The existing zoom test shows a grid going up and down through its ten levels and returning to 64-pixel columns and 21-pixel rows, with one column held at 3. From that I take it that zoom probably remembers, per column and per row, how much each step actually added or removed, rather than recomputing sizes from the level. That is what lets a column that cannot shrink further come back exactly. It also means the record has to stay attached to the right column or row when the grid's shape changes under it, and that is the part nothing exercises yet.

I want the cases to show the arithmetic plainly. A column set to 8 and zoomed out by 5 drops to 3. A second step of 5 cannot take it lower, so it stays at 3. Back at level 0 it must read 8 again, while the 64-pixel columns go 54 and back to 64. For removal, I give widths 10/20/30/40, zoom by 2, remove column 1 and zoom by 1 more. That should read 23/33/43, then 20/30/40 at level 0, which only works if the per-column record shifted along with the removal. For a width set while zoomed, I use 100 set at level 2. It should grow by 1 with the next step to 101, and come back to 98 at level 0. So the explicit width is taken as a level-2 size, and the other columns go 67 and back to 64.

These three share a shape: act on a fresh grid, compare the widths, undo the level, compare again. So I will make them one table of named rows, with a function pointer for the action, the level reached and two expected strings, and use SCOPED_TRACE so a failure names its row. Widths and heights as '/'-joined strings over the non-fixed columns and rows read far better in a failure message than index-by-index checks. That needs two small helpers and the string header.

Rows get their own test because insertion, not removal, is the interesting case there. At level 4 three rows are 25. A row inserted at 1 comes in at the default 21, with no zoom history of its own. Zooming back by 4 should put the three old rows at 21 and take the new one down to 17. The point is that the old rows' records moved down with the insert, not that the new row is somehow compensated.

Separately, the wheel with three lines a notch moves the current cell down three rows. Starting at row 1 with rows 3–5 merged in column 1, it lands on row 4, inside the block. The expectation is that the current row settles on the block's base row 3, not on a cell the merge hides. The existing notch helpers in this file already cover the wheel event, so the test only needs the merge and the starting cell.

If any of these fail, the fix belongs in the zoom bookkeeping or in the navigation code, and I will need to look at how SetColWidths, RemoveCols, InsertRows and the merge lookup interact with it. The tests themselves should fix only observable sizes and the current row, not how the record is stored.